A cursor's view cannot yet be limited by a range on its index. Filling the record bitmap for a ranged cursor fails with "Error - operation is not supported", and a bulk update through a view WITH CHECK OPTION is refused outright once a range applies. Only the plain dataset record filter works today. Ranges should restrict the visible records and the check-option test like any other view condition. Filters that need an expression should keep being refused with the same error, before any record is changed, until expressions can be evaluated.

Today FillRecordBitmap takes one of two paths. If the cursor has a filter expression, an SQL filter expression or an applied range, it calls FindRecord, and FindRecord is still a stub that raises kErrNotSupportedYet. Otherwise it runs collect_visible_records: it walks the table with NavigateRecord in the cursor's index, raises kErrFillBitmapCannotLoad when a step cannot read its record, and marks a record visible when view_accepts lets it through. view_accepts raises for expression filters and ranges and otherwise just calls the FilterRecord callback. So a range has no working path at all, because the only code that could apply it is the stub.

I am going to implement the real record search, with its scan conditions and index choice, in its own source file, KVTTableData_search.cpp. With that in place, FillRecordBitmap can always call FindRecord with the bitmap as the target, whatever restricts the view. The navigation file then no longer needs its own walk, and collect_visible_records and view_accepts go away. Keeping a second walk only for the no-range case would mean two places that decide what is visible, and they would drift apart. For the same reason, the check-option test in UpdateVisibleRecords should ask IsCursorRecordAccepted rather than a private helper here, so the bulk update and the bitmap judge a record by the same rules.

The search file needs session_of, work_buffer and saved_cursor_state, which live in this file's anonymous namespace today. Rather than copy them, I'm moving them into a small shared internal header under kvt::table_data_internal and pulling them in here with using-declarations. Nothing about how they behave changes: the pooled or private zeroed buffer, and the restore of the current buffer, record id and first/last flags when the saved state goes out of scope. scoped_edit_buffer is used only by bulk updates, so it stays in this file.

The up-front refusal in UpdateVisibleRecords has to narrow. A range no longer blocks a check-option update; only an expression filter does, since the expressions layer is still missing. The check still has to run before bulk_record_ids and before any record is touched, so a refused update leaves the table unchanged. I'll rename the helper to has_expression_filter and leave a comment saying why the refusal sits where it does. The header's overview and the meaning of kErrFillBitmapCannotLoad also widen: the code now covers any record a search reaches, not only the bitmap walk. The FindRecord stub has to go from the not-yet-built file.

Edge cases. A cursor with no filter and no range must still end up with every record visible through FindRecord, and a FilterRecord callback has to keep being honoured on that path, since the old walk applied it directly. Inside the check-option loop, an updated record that falls outside the range must raise kErrUpdateVisibleCheckOption. Because the saved_cursor_state restore still runs in FillRecordBitmap, a fill should still leave the cursor's buffer and position as they were.

Tests should cover these points. First, a range on an index gives a bitmap holding exactly the records inside it, with the right count and record numbers. Second, an unrestricted cursor and a cursor with only a FilterRecord callback give the same visible sets as before. Third, a check-option view with a range accepts an update that stays inside the range and rejects one that moves a record out of it. Fourth, a check-option view with an expression filter raises kErrNotSupportedYet with no record modified. Fifth, the cursor's position is unchanged after a fill.